"Копировать в файл" uses its own save dialog. It always opens empty, with its own filter list, and the choice made there is forgotten. It should go through the same save dialog as the picture: it should open where the last save went, and what is chosen for the piece should be offered by the next "Сохранить как". Sharing that dialog must not make "Сохранить" overwrite the piece's file in place of the picture's own file.

Today writePicture takes the file name and filter from m_doc.saveDialogState(), the state the shared save dialog keeps between calls. That works only because the picture is the dialog's sole user. Once copyToFileCommand goes through askSaveName, that state holds the piece's name after a copy. A later "Сохранить" with m_savedOnce set would then write the picture over the piece's file, possibly in the piece's format. So the dialog's state can no longer stand for "the picture's file".

My plan is to keep a separate m_pictureFile in the window. I copy the dialog state into it only when a name is chosen for the picture, in savePictureAs and in the first savePicture, and writePicture reads from it. The dialog keeps its shared state, so what was chosen for the piece is still offered next time. The extension fallback in writePicture also has to read the filter from m_pictureFile.

A failed first save still leaves m_savedOnce false, so the name is asked for again. The test should check three things. After a picture save, the copy dialog offers the picture's folder, name and filter. The next "Сохранить как" offers the piece's name and filter. A following "Сохранить" asks nothing, writes the picture's file and leaves the piece's file untouched.